mask_column(varchar, varchar) has no way to work out its result length. It should report the longer of two lengths: the column's text form, sized by the same rule as varchar(any), and the mask. Otherwise masked output may be sized too small for the column's text or for the mask.

The mask module already has the converters (adu_meta_mask_common, adu_mask_common) but nothing computes the result length for the varchar/varchar form of mask_column. I don't want to repeat the varchar(any) sizing rules here. Instead I build an indirect LengthSpec that points at the varchar(any) instance and let adi_0calclen fill a varchar DataValue from the column. I then take the larger of that length and the mask's db_length, treating a null mask as 0, and clamp the result at zero. If adi_0calclen fails, I set the length to 0 and pass its status on. The declaration goes in the header, and adilen.h has to be included.

The test should cover three cases. A mask longer than the column's text gives 22. A shorter mask gives 12, where the column's text wins. A non-varchar column (area) gives 32. The output variable starts at 7 so the test proves it gets overwritten.